On the rubric grid, the only way to reach a unit is to know which rubric holds it, open that rubric and then scroll its lists. Someone who knows the unit they want, such as "furlong" or "ft", has no quick path to it. The grid should let the user just start typing, or press the usual Find shortcut, to search units across all rubrics. Picking a match should open that rubric's conversion screen with the unit already chosen. Escape should dismiss the search. Space and Enter must still press the focused grid button as they do today.

At present the grid dialog only lays out rubric buttons in OnSize and routes menu commands through HandleEvent. OpenConversion builds a CConvertDlg for the chosen rubric and runs it modally, with nothing preselected. There is no keyboard entry point, so typed letters do nothing useful. A catalogue-wide search over names and symbols has to sit on top of the grid and feed a preset into the conversion screen.

I am putting the search widget in its own class, UnitFindField. It takes the dialog, session_.Catalogue() and a callback that receives a rubric index and a ConversionPreset. The dialog holds it in a unique_ptr that stays null until the field first opens, so a user who never searches pays nothing. The callback goes to a new OpenPresetConversion. That function mirrors OpenConversion but calls SetPreset before DoModal. I am not changing OpenConversion itself, because the button path should stay the plain one. Because the field overlays the grid, OnSize has to call Place() on it while it is open.

Keys are caught in a PreTranslateKey override, before the focused button sees them. While the field is open, everything except Escape falls through (returns false) so the line edit gets it. Escape closes the field and is consumed. When the field is closed, QKeySequence::Find opens it empty. A key with one printable, non-space character and no Ctrl, Alt or Meta modifier opens it seeded with that character. This means space and Enter still activate buttons, and shortcuts other than Find that use modifiers still reach Dialog::PreTranslateKey. I am also adding a menu command, kFind, that opens the field from the menu. A placeholder text, kAcrossRubricsText, is loaded from the language texts. The header needs forward declarations, the new ids and a FindField() accessor so tests can inspect the field. The conversion screen probably needs SetPreset plus symbol-aware type-ahead in its lists, and that still needs a look.

A test should type "furl" on the grid and check three things: the line holds exactly "furl", the list rows name the matching unit, and Return closes the field and opens the length rubric with Furlong as the source. The fixture will need definitions and a symbols file that include feet, furlongs and kilograms. Other cases to cover are Escape closing without opening anything, Ctrl+F opening an empty field, and space still pressing the focused button.